The window has a supplementary section: Check2, the purlin web thickness box, and the Q235/Q345 purlin steel options. It can run current-code checks after the seven, but the presenter keeps none of it, so Calculate cannot read it. Calculate should follow the section as the window holds it. The report should also be marked stale whenever any input it was calculated from changes, because otherwise the user cannot tell that the report shown no longer matches the form.

Right now Form15Presenter holds only the view, the DesignState, the marked boxes and sizeTyped_. A click on an option button goes straight into ClickOption on the record. Check boxes are treated as the gap lock. So Option5/Option6 and Check2 have nowhere to live that is not the record, and nothing notices when the report goes out of date. I'll keep sectionOn_ and purlinSteel_ in the presenter, seeded in Load from the control table's selectedAtStart. A greyed Check2 leaves sectionOn_ as it is. Purlin steel stays out of the record because it is the section's input, and like the grade it takes effect at the next Calculate. Supplementary() gathers the section's inputs, which Calculate and the sizing table both need, so they don't each read the view on their own.

For staleness I'll snapshot everything a run reads into a RunInputs struct with a defaulted ==. It holds the fed boxes' texts, the grade and layout codes, the size in force, and the section's switch. While the section is on, it also holds the web text and the steel code. Keeping those out while it's off means toggling an unread option doesn't flag anything. reported_ holds the snapshot taken at calculation, and RefreshStale compares it to the current one and tells the view only when the answer flips. That needs calls after clicks, box edits, size picks and the size field finishing. Tests should check that the start-up report includes the section when Check2 starts ticked and lacks it when unticked. They should also check that editing a box and then reverting it clears stale, and that changing steel with the section off doesn't set it.